When a path given as an input file, a PFX file, an output file, or the log file is a FIFO with nothing on the other end, the tool hangs forever inside open(). These paths should fail straight away as "not a file", the same way a folder does, so the tool never gets stuck on them.

Right now readWholeFile, writeWholeFile, writeFileAtomically and the log writer all call ::open directly, and the first two only run fstat afterwards. For a FIFO with no peer, the open itself blocks, so the S_ISREG check never gets a chance to run. I'll add one helper in this header that opens with O_NONBLOCK and O_CLOEXEC, fills in `struct stat`, and then clears O_NONBLOCK so reads and writes behave the way they do now. Every caller gets both the descriptor and the file type from one call. I'll also add a regular-file-only reader, which the PFX loader can probably use.

Each caller keeps its own rule. Reads need a regular file. The atomic temp file and the log must be regular. writeWholeFile only refuses FIFOs and sockets, so devices like /dev/full still work. The log entry now goes out through writeFully. A test should point every path at a FIFO inside a child process with an alarm, so a hang fails instead of stalling the suite.